When the terminal pane has keyboard focus, the window draws a focus ring around it, and today that ring sits on top of the outermost cells. Letter edges at the borders are hidden: "d" reads as "l", "K" as "(", "T" as "[". The terminal should keep its cells, and everything placed relative to them, inside the view's contents margins. That covers painting, the grid size, the caret, the input method rectangle, mouse reports, link hit-testing and the reported pixel size. The cells should look the same whether the view has focus or not.

Right now the view treats its whole rectangle as the cell grid. setupOptions and processSizeChange derive cols from width minus the scroll bar's size hint and rows from the full height. getOptimalFrameSize adds only the scroll bar to the cells. layoutScroller pins the scroll bar to the right edge at full height. calculateMouseHit divides the raw point by the cell size and clamps pixels to width() and height(). Because of this, any contents margin the window sets for its focus ring is ignored, and the ring paints over the first and last rows and columns.

The fix is to give the grid one source of truth: a cellArea that is the contentsRect minus the scroll bar's width on the right. Every place that sizes or positions things from the cells should read it. That covers the column and row count in both setup and resizes, and the optimal frame, which now adds all four margins. The mouse hit subtracts the area's top-left before dividing and clamps pixels to the area. The scroll bar is placed at the right of the contents rect, within its top and height. The URL preview sits at the area's bottom-left. getWindowSize in the local process view reports the area's pixel size, not the widget's. Painting in flushDirtyRows and caret placement have to offset by the area's origin too. I still need to check that every paint path, and the place where caretFrame is set, really does.

I could instead have the ring draw outside the view, or inset a child widget, but both spread the geometry across objects. Contents margins are the Qt way for a parent to reserve a border. Reading them in one accessor keeps the terminal correct for any margin, including zero, where cellArea falls back to today's behaviour.

Setting contents margins does not necessarily deliver a resizeEvent, so the size change has to follow margin changes as well. I'll fold layoutScroller, processSizeChange, placeCaret and markAllDirty into one followGeometry routine that resizeEvent calls. Whatever reacts to a margin change, probably a ContentsRectChange or similar event, can call it too. That handler still needs to be written and checked. processSizeChange no longer needs a size parameter, since it reads cellArea. The collapsed-view guard that keeps the last size when cols or rows fall below the minimum stays as it is.

Edge cases: a press inside a margin must land in the nearest cell. The existing clamp of col and the row-below-zero case give cell 0,0, and pixels clamp to 0,0. The far corner of a cell, half a pixel in, must still be in that cell after the origin shift. The pixel value reported for SGR-pixel mouse mode must be relative to the area, not the widget.

The view test should use a 10 by 3 view and set margins of 3. It then checks that the grid shrinks to 9 by 2 and the delegate hears it. It resizes to the optimal frame and expects 10 by 3 back, with getOptimalFrameSize equal to the size. The area's top-left should equal the margin and the scroll bar should end one margin in from the right. Filling the screen in reverse video should paint exactly the area white and the margins black. It also pins the caret frame, the IM rectangle, mouse reports with pixel mode at a far corner and in a margin, and link hit-testing at adjacent cells. An app-level test compares focused and unfocused screenshots: the cell area must match, while the whole images differ by the ring.